In the rush-entries test for the extra results screen, three table cases open with the same five assignments. They set a completed rush clear, very high damage and time, 101 b-move hits, and a skill hit, so that none of the entries a fresh run's figures earn are met. The block is copied word for word in each case. A reader has to diff the copies to see that they agree, and changing that baseline means editing all three. The baseline should live in one named, documented place in the test fixture, and the cases should keep their current meaning and expectations.

In RushEntriesAtTheirBoundariesAndInTheirOrder, the case "101 b-move hits and a skill hit" sets ExtraModes.rushClears[0] to 1, rushDamage[0] to 9999, rushTime[0] to 99999, PARAM2 to 101 and skillHit to 1, and expects no entries. The next two cases, the 28-perfect-phases case and the 9-perfect-phases/2-last-rows case, start with the same five lines. After that they add perfect phases, last rows and spells. The shared prefix is a "second slow, hurt rush that misses every easy entry" baseline, but nothing names it. Someone who changes the thresholds has to remember to change all three copies identically.

I'll add a static helper on ExtraResultsTest next to FreshRun. It has to be static because the case setups are captureless lambdas, which cannot call a non-static member without an instance. The helper gets a short comment that says what it stands for. Each case then calls it first and layers its own figures on top. I'm not folding the baseline into FreshRun, because other cases probably depend on fresh figures meeting the easy entries. The helper goes after whatever fresh state the table applies, so it only overrides those five fields.

The cases' expected id lists stay as they are: empty for the first, {28, 27, 31, 32, 33, 34} for the 28-phase case, and the existing list for the 9-phase case. The test should pass unchanged. That confirms the helper reproduces exactly the values it replaces. I'll check that no other case in the table also inlines the same block, so none is left duplicated. The slide-stepping and large-time-drawing consolidations elsewhere are in the same spirit, but they don't touch this test.